A database written by an earlier version of the program stays on schema version 0 even after the data upgrade has run. Its tables and columns get added, but none of this program's schema scripts are applied. That means no indexes, no wider password column and no seed rows, and later migrations never reach it. After the upgrade, such data should count as ours at the latest schema version. The user's own rows must be kept, and the delivered template rows must not be added on top of them.

Today `migrate` sees tables with a user_version of 0 and returns early, leaving the file untouched. The only later path for that data is the data upgrade. The data upgrade, though, adds missing tables and columns and writes a version text into the config table. The schema scripts never run, so user_version stays 0, and every start treats the file as foreign again. I want to pull the script loop out of `migrate` into a shared routine that `migrate` calls for its own case. The data upgrade calls the same routine as a last step, after every table and column exists. Writing a separate copy of the scripts for old data would drift. The danger is that scripts which insert the delivered rows would clash with the user's templates and users. So those scripts carry a comment marker, and in adopting mode they only bump user_version.

Since `migrate` no longer owns the loop, `m_created` gets set once at the end. `isCurrent` must also treat data that has the version text but no schema version as not current, so data upgraded earlier gets upgraded once more. Each step already runs inside `transaction`, so inside the caller's transaction a failure should roll everything back. A test should open the old folder, run the upgrade and reopen it. It should then check that the schema version is the latest, that no templates were added, that the Passwd column is VARCHAR(255) and that the indexes exist.